The log tests are more spread out than they need to be. The test of file names and headers and the test of the process log each build their own setup, including a second temporary directory. The two-thread interleaving check drives a container of threads for what is only two writers. I want a single, tighter test. It should still cover file naming per module and day, headers with their level tags, a logging call made before the process log exists, level filtering, the line's shape, a forked child's own pid, and that lines from two threads never mix.

Today the file holds two tests. FileNamesAndHeaders checks GetNewLogFile for module and local-day naming, that a missing directory is an error and a removed file is made again, and the header tag for each level. It does this in a temporary directory it owns. ProcessLog then calls logX(0, "nowhere") before any process log exists and makes a fresh TempDir. It calls utl_CreateLog with level 4 for "OrvexMon" and then walks a case table of set level, line level and expected write, with level 6 refused and 0 kept. After that it forks a child whose last line must carry the child's pid in a fixed regex shape, and it runs two threads writing 500 lines each of very different lengths.

Nothing here is wrong, but the split costs a second directory and a second set of boilerplate. The two tests cover one subject, the log. Other tests in the project are being trimmed in the same spirit: log-capturing helpers are dropped, tiny wrappers like a milliseconds helper give way to direct constructors, and SCOPED_TRACE becomes a streamed message. So I fold ProcessLog into the first test, rename it FilesHeadersAndTheProcessLog and widen its comment to cover both halves. The process-log part reuses the `dir` the header checks already made.

Reusing that directory has one catch. The header part has probably already written an "OrvexMon" file for today in it. If the process log were also "OrvexMon", the header lines and the process lines would likely land in the same file, and readLines(file).back() and the line counts would be muddied. So the process log uses the module "OrvexMonCmd", and the file name is computed with the same module. The call to logX before utl_CreateLog stays, now with a short comment saying it happens before the process log exists. It must stay before the create call inside the merged body, or the check loses its meaning.

For the child check I read the last line once into `last` and the pid string once. That avoids reading the file twice and makes the failure message print the same string the regex was applied to. The regex itself and its text stay as they are.

For the threads I use a lambda `write(int t)` that logs 500 lines of "mt%d" with a run of 100 + 1500*t copies of 'a'+t. I start one std::thread for t = 1 and call write(0) on the main thread, then join. That is still two writers running at once, which is all the interleaving check needs, and <vector> is no longer needed. One edge: the main thread's writer starts only after the other thread is spawned, so the overlap is at least as good as before. The long 1600-character lines are the ones most likely to tear, so they must stay on the spawned thread's side as t = 1.

The assertions that follow are unchanged. The `mt` regex demands that a whole line be either mt0 followed by exactly 100 a's or mt1 followed by exactly 1600 b's, and count_if over the lines pins that no line is split or merged. The level table, the refused level 6 and the child's pid remain checked. I should build and run the merged test alone and in the full binary, since the process log is process-wide and other tests may create their own logs.